Index files are about to get a page cache between the page stack and the disk. Once it exists, the page stack tests would no longer see each write-back and read reach the disk at once. The page stack tests should keep checking the stack's own disk traffic with no cache in between, and then leave the cache as it was for the other tests.

PageStackTest builds a small index in SetUp (IndexCreate on S.MGX with key length 14, AddKeys for keys 1 to 200, then IndexClose). Its tests then check slot and page behaviour against what lands in the file. With record I/O now going through PageCacheRead, PageCacheKeep and PageCacheWrite when f.cached is set, a write-back from the stack may stay in the cache, and a read may never touch the file. The tests would then be checking the cache, not the stack.

My plan is to shrink the cache to zero pages with PageCacheSetPagesForTests(0) at the start of SetUp, before the index is built, and to put it back to kPageCachePages in TearDown after IndexClose. With no pages to keep, I expect RecordPut and RecordGet to fall through to FileWriteAt and FileReadAt, though how a zero-page cache behaves still needs a look. Restoring the size matters because the setting is probably global and would otherwise carry into later tests. The fixture file also needs keyed/page_cache.h included, and the fixture should carry a comment saying why the cache is off.